When the settings file itself cannot be written, for example on a full disk, the user should see the same "Settings not saved" message that already appears when the proxy key file fails. That message must open over the settings window even when another window is active. Otherwise the failure goes unnoticed, or the message appears detached from the settings it concerns.

Today the window reports only one kind of save failure. `showSaveFailure` takes the path of the key file, and `saveFailureBelongsToTheWindow` checks that its message carries the title "Settings not saved". It also checks that the message is owned by the settings window, both with no window active and with another window active. The core now has to report a failed write of the settings file too, such as a proxy save or a language change cut off by a size limit. So the window needs a second entry point, `showFileFailure`, which takes the settings file path. Its message should say what went wrong and why, and should open over the settings, as the key-file message does.

To pin this down, I am adding a `settingsFile` column to the existing data-driven test rather than writing a separate test. This keeps the ownership and watchdog checks identical for both paths. The new row covers the harder case, where another window is active. It expects the same title and the same owner, and expects that no watchdog fires. I still need to check that the core actually calls the new method when the settings file fails. The core-level tests probably cover that.